The GDI object registry is a hash set of handles, and object memory is recycled through per-size free lists. Checking whether a handle is live costs a hash lookup. Objects should instead live in fixed-size pool slots that also answer liveness cheaply. The header must guarantee that every object type fits a slot.

In the header, Object declares class-level operator new and delete so that pens and brushes, which are made and deleted for every drawing call, reuse their memory. The allocator in objects.cpp currently keeps one free list per 16-byte size class. The registry is a separate HandleSet. I want both roles handled by one pool of equal slots with a live flag per slot. Then a handle check is a range check plus one load, and it only reads the pool's own memory. Equal slots make the offset arithmetic trivial. The cost is that the slot size becomes a hard limit on every derived object.

So the header needs a shared constant, kObjectSlotSize, set to 128, that the pool uses for its slot size. It also needs a static_assert covering Pen, Brush, Font and Bitmap. If a field added later makes a type too big, the build fails instead of the object silently overflowing its slot. The operator new comment should also say the memory comes from a pool slot. Font probably carries the most state, so it is the first type to check against the limit. Tests should pin down two things. Deleted handles must no longer register as live. A pointer into the middle of a slot must be rejected.